Spectators are never told whose turn it is, so their turn line stays stale while seated players see "Your Turn." or the mover's name. Spectators following a game should see whose turn it is the same way players do.

In the test helper, turnLineMismatch checks every window in m_seats. For each one it expects "Your Turn." for the mover and "<name>'s turn." for everybody else. It skips any window whose seatOf on the host window is 0, which means spectators, because the host only sends NextPlayer through sendToSeats. Elsewhere the announcer now also sends spectators that know the extensions a WhoseTurn message of the game's own, with Audience::Extended. So the spectator exemption in the check no longer matches the intended behaviour, and I drop it. Every window in m_seats is then compared against its expected line, and the comment says spectators are included.

An edge case: a spectator can never be `next`, so its expected line is always the mover's name. This is only correct if the test spectators are clients that announce the extensions. Plain clients would still get no turn information, so I should check how the table's spectators connect. The test should then confirm that a spectator's label_turn follows each turn change and names the seat from engine().currentSeat().